The window-fade tests repeat the same two-line step, advancing the fake clock by 10 ms and then the fake scheduler by 10 ms, again and again. Some copies sit in small for-loops and some are pasted inline. That makes the tests noisy to read, and they could drift if one copy gets changed and another does not. I'd like the tests to say "advance N on-time ticks" in a single readable way while behaving exactly as they do now. The sibling cleanups in the fade controller and the extended view actions are doing the same kind of deduplication.

In the fade tests, each test builds a `Fixture` holding a `FakeClock`, `FakeScheduler`, `FakeWindow` and `RecordingDelegate`. To simulate the passage of one fade tick, a test calls `f.clock.advance(10ms)` and then `f.scheduler.advance(10ms)`. The pair shows up as loops of four, three and two iterations, and as single inline copies in the fade-in test, the full-alpha test, the reversal test, the close test and the hide test. Every copy is identical: the clock goes first, the scheduler second, 10 ms each.

The order matters. The controller probably reads elapsed time from the clock when the scheduler fires the tick, so the clock has to be advanced before the scheduler. Putting that pair in one place means it can't be flipped by accident in just one test. That is the main reason I want a single helper rather than many copies.

The natural home is a member function on `Fixture` itself. It could be called `ticks(int n)`, loop `n` times, and do the clock-then-scheduler pair. I'll add a short comment saying it means `n` on-time ticks of 10 ms. A free function taking the fixture would also work, but a member keeps the call sites short (`f.ticks(4)`), and the fixture already owns both fakes. I don't want to give it a duration parameter. The tests that deliberately jump time, such as the 500 ms advance after `windowWillClose`, aren't ticks in this sense, and those two lines should stay explicit so the test reads as "a long time passes" rather than "some ticks".

There is one place that needs care: the reversal test, `ReversingNeverFlashesToZero`. There the loop body checks `alphas` after each individual tick. Collapsing that to `ticks(3)` would lose the per-tick assertions. So I keep that outer loop and replace only its inner pair with `f.ticks(1)`. The fade-out phase before it has no per-step checks, so it becomes `f.ticks(3)`. Similarly, in `FadeInFromHiddenStepsUpAndReportsOnce`, the extra tick that only stops the timer stays as a separate `f.ticks(1)`. Keeping it separate preserves the assertions between the fourth and fifth tick. In the hide test, `applicationWillHide` is called between two single ticks, so both of those stay as separate `ticks(1)` calls.

Nothing in production code has to change for this file. The related cleanups elsewhere are independent. In the controller, both constructors now share one `stateOfWindow` helper that computes the initial state in the member-initializer list. In the view actions, a shared `showContextMenu` replaces the anonymous-namespace `popUp` and the duplicated `contextMenuEvent` bodies. The tests here construct the controller through the `FadableWindow&` constructor, so the initial-state expectations they already check cover that refactor. That includes the fade-out tests that start with `f.window.visible = true`, and `FullAlphaCompletesOnTheFirstTick`, which relies on a visible window at full alpha not being reset first.

For verification, every existing assertion must hold unchanged. The test changes are purely mechanical, so the assertions themselves pin down behaviour: the exact `alphas` sequence 0, 0.25, 0.5, 0.75, 1; the single "in" delegate call; `orderOuts` equal to 1 after fade-out; the 0.9 ceiling held across the hide. If any of them moved, it would mean the helper advanced time in a different order or amount than the code it replaces.